The extension's lifecycle logging is incomplete. Nothing appears in the log when Kelvo finishes starting up or when a command-line process shuts it down. A failure to install the exit handler is also lost without a trace, even though a comment promises it gets logged. Operators need these markers to see when the extension came up, when it went down, and when cleanup at exit will not run.

Today installExitHandler calls atexit(atexitHandler) once, guarded by a static flag, and records only whether the call returned 0. The comment above it says a failure "is logged once logging exists," but no code does any logging. setupHalf describes a "STARTUP - Kelvo has started..." notice and the le_kelvo_pconnect resource type in a comment, but it emits nothing. PHP_MSHUTDOWN_FUNCTION(kelvo), when running under the CLI SAPI in the startup PID, goes straight into teardown with no notice at all. The plan is to turn these comments into real calls to kelvoLogNotice and kelvoLogWarning, each with KELVO_LOG_SITE so the file and line are recorded.

The awkward case is the atexit warning, because installExitHandler can run before the first set-up half, when no log exists yet. So I gate the warning on kelvoCfgVals.log_fp being non-null rather than deferring or buffering it. That means a failure that early stays silent. It is simpler, and the flag still reflects the failure. I should check that kelvoLogWarning would misbehave with a null log_fp, which is what makes the guard needed.

The startup notice goes at the end of setupHalf, just before the le_kelvo_pconnect resource type is registered. The shutdown notice goes first inside the CLI/startup-PID branch, before the arena is destroyed, so the log is still usable when it is written. A test should confirm that both notices appear in the log for a CLI run and that the shutdown notice does not appear in forked children.